Two things go wrong when the editor has no file named, or when the Open dialog is cancelled. Pressing Save with no file named fails with "I/O error 102." instead of asking where to write, like Save As does. Cancelling the Open dialog after answering Discard to the unsaved-changes question refills the grid from the table and clears the unsaved marker, so typed values are lost even though no file was read. Save with no file named should ask for a new file, and cancelling that should write nothing and keep the marker. A cancelled Open should leave the typed values and the marker alone.

Right now, after `open(std::nullopt)` the editor has no file name, Save and Save As are enabled, and Save has nowhere to write. The test expects that failure as the error text "I/O error 102.", and only Save As can produce a file. A cancelled Open dialog also refills the grid from the table, either the one last saved or the file's own. That is why, after the user types "77" and answers Discard, the grid goes back to `filledTexts(tableOf(path))` and the marker clears, while the title and `CurrentDamageFile` still point at 00damage.dat. The user said Discard expecting the work to be replaced by a file, but nothing replaced it, and the typed values are simply gone.

The cause is that Discard and the refill are tied to the question being answered, not to a file actually being read. I want the discard to take effect only when something is read. If the dialog is cancelled, the grid keeps what was typed and the marker stays set, because nothing typed was really given up. The error count changes too. The one error the test counted came from the Save attempt earlier in the test, and once that Save prompts instead of failing, the error list should be empty.

For Save with no file named, I could keep the error and grey out Save. But the unsaved-changes question on close already offers Save, and that answer has to lead somewhere. Treating it like Save As keeps a single path for both. If the Save dialog is cancelled, nothing is written and the marker stays. If a file is chosen, the table is written and the marker clears. The close path depends on the same behaviour: closing with Save and then cancelling the file dialog must not close or terminate. The unsaved-changes table for Open with Discard also has to change so that the marker stays set and the values are kept, and closing the start window needs to go through the same question.

Edge cases I need to cover. A cancelled Save dialog must leave the marker set and the grid untouched. After saving to a new file, the title still reads "Editing DM File: " in the test's expectation, so I will check that rather than assume it changes. A later Discard followed by a real `open(path)` must still replace the typed values with the file's table and clear the marker. That confirms discard works whenever a file is actually read.

The renamed test should check several things. Save shows a dialog of kind `FileDialogKind::Save`. A cancelled Save keeps the marker. Saving to copy.dat writes `dm::kRecordsEnd` zero bytes, except that the byte at `dm::kHeaderSize` is 7, coming from the value typed into cell (1, 1). The marker clears after that save. A cancelled Open keeps the typed texts and the marker with no errors shown. A following real Open restores the file's values.